Some parts lists carry a second column of designators, one per board (for example a column headed "Analog Board" beside the usual references). Today such files are often read badly. The header may not be recognised. A layout that reads the resistor values but not their designators can be chosen over one that reads both. Both designator columns should be read together. The user should be told which column was taken as the further references. When layouts compete, the reading that also gives each resistor its references should win.

Layouts are ranked by readableResistorRows, which counts the rows that are fixed resistors with a resistance readResistance can parse. tableParts keeps a candidate only if that count is at least the best so far. On a tie it needs a larger cellCount. sheetParts uses the count to skip sheets that give nothing. The count never looks at references. So a layout that finds the value column but misreads or misses the designators scores the same as one that reads everything, and the tie falls to cell count. With a per-board second designator column, that is just the case where a worse reading can win.

I will rename the measure to explainedResistorRows. Each readable resistor row scores one, or two when its trimmed references are not empty. I considered keeping the count and adding references as a separate tie-break. But that tie-break never acts when the counts differ: a reading with a few more readable values and no references would still beat one that reads a few fewer values but gives references for many rows. Weighting the references lets them count toward the score. sheetParts still skips a sheet only when the score is zero, and any readable value row scores at least one, so that check keeps its meaning. The stopWanted break stays as it is.

TableColumns gains a moreReferences index. When it is set, tableParts adds a "Weitere Referenzen" note next to the "Referenzen" one. For fixed-width text, header words one blank apart need to merge into one name, unless both words are known column names. The header test also has to accept a header in which only half the names are known. Tests should check that a file with two designator columns gets its references, that the extra note appears, and that a value-only reading loses to a full one.